The device emulator is gaining a mode that mimics a device whose status page never finishes: it announces the page and keeps sending a piece now and then. The emulator's device spec can select it with the word "endless", but the spec-parsing test still only checks the older words, so a typo or a missing branch for the new word would go unnoticed. The test should cover every behaviour word, including this one. The emulator-process helper in the same test file should also have its member names brought in line with the rest of the code.

The parsing test builds a map from spec words to behaviours: "hang", "close", "reset", "garbage" and "blackhole". For each entry it parses "127.0.0.4:9=" plus the word and asserts that a spec comes back, with the word as the failure message. Each word the emulator understands gets this check only if it is in the map. The emulator is learning "endless", which maps to a new behaviour for a page body that never ends, so the map needs that pair too.

The need comes from the device search work. A device that sends its status line and headers and then streams body forever should still be listed, and the search should let go of the connection without waiting out the time limit. To test that end to end, the emulator needs a device that behaves this way, and the spec text has to be able to name it. Without a parse check, a missing branch in ParseDeviceSpec would only show up as a confusing failure further along.

I am adding the pair to the existing table instead of writing a separate test, because the loop exists so that every behaviour word is checked the same way. Whatever the loop asserts after ASSERT_TRUE, the new word gets the same treatment; if the loop also compares behaviour or a text round trip, "endless" is covered there as well. I still need to confirm that BehaviourText returns "endless" for the new value so any round trip holds. Six entries no longer fit comfortably in the old one-per-line layout, so I am reflowing the initializer to two pairs per line. That is a formatting change only.

In the same file, the EmulatorProcess helper uses pid_, stdin_ and stdout_ for its members. I am renaming them to pid, stdinFd and stdoutFd to match the naming the rest of the code appears to use. Every use has to follow: posix_spawn in the constructor, the kill and waitpid in the destructor, the closes, the poll and read loop that collects lines up to "ready", CloseStdin, Signal and WaitForExit. No method has a parameter or local named pid or stdinFd, so nothing shadows the members. Behaviour stays the same. The destructor still kills and reaps only when pid is positive, closes stdin only if it is not already -1, and WaitForExit still sets pid to -1 once the child is reaped so the destructor does not reap it again.

The real work is elsewhere. The emulator needs the new enum value, the parse branch and the text for it, and the code that streams pieces of the body with a pause between them. The device-search tests need a case that lists the streaming device and checks that its connections close. This file only needs to keep up with the new word.

The test should fix one thing: "127.0.0.4:9=endless" parses to a spec carrying the endless-body behaviour, just as the other words map to theirs. Malformed text should still be rejected as before, and that part of the test stays as it is.